Several source files contain lines longer than the narrower column width the project now wants, including the HUD drawing code in `cPlayScene::DrawHud`. A formatting check against that width would flag them, and the long lines are awkward to read and review side by side. I want the affected files laid out to fit the tighter width, consistently with the rest of the code, with no change to behaviour or rendering.

In this file the `Icon` helper is a one-line function body that runs well past the desired width. The bar-fill `LookBltFast` call inside `DrawHud` also runs too long. The `snprintf` whose argument is a nested conditional choosing among `PlayData.m_nPlayScore`, `PlayData.m_nScore` and `PlayData.m_nLives` already fits, though its layout still changes. Nothing is wrong with the logic; the problem is purely layout against a tighter column limit. The same kind of long line appears elsewhere, for example in `cBlockCell::Draw` and in the `LookBltFast` calls in `BuildWorkSheets`, so those files need the same treatment.

I'd rather let the formatter produce the layout than hand-wrap lines. That keeps the result stable under future runs and avoids arguments about style. It means accepting its choices: the one-line function body becomes a normal block, and trailing arguments spill onto a continuation line. The nested conditional gets the aligned one-branch-per-line form. I could turn that conditional into an if/else chain, but that would be a real code edit inside what should be a mechanical reformat, so I'll keep the expression intact.

The key edge case is making sure nothing semantic moves. The chain must still map `i == 0` to play score, `i == 1` to score, and anything else to lives. The `f > 16 ? 144 : 160` source-y choice must stay attached to the same call. Verification is a clean format check at the new width, a build that behaves identically, and a HUD that renders as it did before.